The end-to-end test for maximising and restoring the window carries its own private setup: it starts a separate X server, points DISPLAY at it, starts a window manager, waits until the manager is ready, and tears everything down afterwards. It needs this because the X server the other tests share has no window manager, and one running there would move their windows. Other tests will need the same kind of private screen, with or without a manager and at a size they choose. That setup should be shared rather than copied, and this test should keep behaving exactly as it does now.

Today `DesktopWithWindowManager` lives in the anonymous namespace of this test. Its constructor starts Xvfb with `-displayfd 1`, a 1600x1000x24 screen and `-nolisten tcp`, then spins for up to 10000 ms reading stdout until it gets a newline or the server stops. If nothing arrives, `display` stays empty and it returns. Otherwise it saves the old DISPLAY, sets the new one, and starts openbox with merged channels. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id", and stores the outcome in `running`. The destructor ends the manager and the server through `process_tools::endProcess` and puts DISPLAY back only if one was set. Nothing in it is specific to this test apart from the screen size and the choice to run a window manager.

So I'll use a shared helper, `own_display::Display` from `OwnDisplay.h`. Its constructor takes the screen geometry and a flag for whether to start a window manager. It exposes `name` where this class had `display`, and keeps `running`. I am choosing one type with a flag over a base class plus a subclass with a manager. The only difference between the two cases is one extra process and one readiness wait, and a flag keeps each call site to a single line. This test passes "1600x1000x24" and true, so its screen and its manager stay the same. I still need to confirm that the helper keeps the same steps as the old class: the readiness checks, saving and restoring DISPLAY in that order, and leaving DISPLAY alone when the server never came up.

The edge cases come from the old code, and the helper has to keep them. If Xvfb writes no display number, the name stays empty and nothing is killed or restored beyond what was started. If openbox never takes the selection, `running` is false and the test fails with "the window manager did not start" rather than hanging. Once the setup moves out, this file no longer needs `ProcessTools.h`, `<QProcess>`, `<memory>` or `<optional>`, so those includes go. The `missingForDesktop` check for xdotool, Xvfb, openbox and xprop stays as it is.

No new test is needed here. The existing `MaximisingAndRestoringSwitchThePageModeToTheNewSize` is the check: its two precondition assertions move to `desktop.name` and `desktop.running` and keep their messages, and the maximise and restore assertions should pass unchanged on the helper's display.